The program has no way to open a label file named on the command line at start-up. It should open that file in place of the empty starting page, as the Open command would once a file is chosen: no discard question, and the job counted as unchanged. Leaving the window should not lose work either. Closing, or pressing the exit button, should offer to save a job whose changes are not saved, and only one that holds text. The "has it changed" test also needs to be cheaper and clearer than rebuilding a whole file image each time.

Today `Engine::Open` asks for a file and then runs the discard check and `OpenLabelFile` inline. The discard check is skipped only when the grid holds no page, or a single page with both lines empty. There is no entry point that takes a path directly, so a file named at launch cannot go through the same route. I'll split the body out into a public method that takes the path and returns whether `OpenLabelFile` succeeded. `Open` then calls it. Because the starting job is one empty page, a file named at launch replaces it without a prompt.

`modified()` currently keeps `savedImage_`, the qxk bytes as last saved or opened. Each call runs `QxkImage()`, which copies every page record, runs `RebuildRecords` in editor mode, and serializes the result for a byte comparison. When there is no image, it falls back to a heuristic: more than one row, or text in the first row. That is heavy to run on every close check. It also compares compiled output rather than what the operator entered, and it carries a separate "never saved" branch. I'd rather record a fingerprint of the job's inputs whenever the job counts as saved, and compare against it. If the starting job also takes this mark (probably in the constructor, which still needs a look), the "never saved" case becomes simply "as started". `modified()` also requires that the job holds text, so an emptied job never prompts.

The marking points follow the old ones. `Save` marks only after `WriteFileAtomically` succeeds, and no longer needs to keep the bytes. `OpenLabelFile` marks only when the file replaced the job and was taken whole. Pages appended to a job, or a file taken in part, leave the old mark in place. The inputs then differ from it, so the job reads as modified without any reset, and the same reasoning lets `Import` drop its reset. The new leaving logic goes in its own source file alongside `MayClose` and `ExitPressed`. The window then has to call these, and pass the command-line path to the new open method.

Tests should pin down three things. A fresh window is not modified. A file saved from one window and named at the start of another shows its text in a single row, with `modified()` false, and nothing asked or told. A refused device check still leaves the window usable.